The update catalogue class does two jobs. It holds the list of update records, and it also carries the whole package applier, including its apply and remove entry points and the run state that lives between calls. Because of this, code that only wants to apply packages still has to go through the catalogue, and the catalogue header exposes applier details that have nothing to do with a list of records. Split the applier into its own unit so that a headless run, such as the benchmark, can drive installs and rollbacks without the pages. Callers also need a clean way to take a single record out of a catalogue and free it.

Today CUpdateData declares applyUpdate and removePaths, plus a set of public members that belong only to a running apply: excluded and excludedAbs, changesStarted, absencesExpected, the std::function beforeChanges hook, and the unrestoredFiles and unrestoredForOthers counters. None of these describe a catalogue. The header pulls in functional only for that hook. The bench driver has to build a list page and an update page just to reach this code. I want the applier in its own header, engine/setup_packageapplier.h, as CPackageApplier. For now CUpdateData inherits it publicly next to QObject. Existing callers that write catalogue.applyUpdate(...) or set catalogue.changesStarted should then keep compiling, and I will not have to rewrite every call site in one go. Turning the applier into a member or a separate object would be cleaner later, but it would break every caller now. The applier must not be a QObject, so multiple inheritance with QObject listed first is fine for moc. The applyUpdate signature still takes a CUpdateData* restoreCatalogue, so the new header probably needs a forward declaration of CUpdateData.

In the implementation file I also swap the local errorText, which calls strerror, for reasonSuffix built on platform::systemReason. That lets me drop the cstring include. I should check that systemReason returns the same text the current strerror path gives, so that message tests keep passing.

The new run driver has to remove a record it has rolled back, so I am adding dropRecord(CUpdateItem*). It takes the record out of items and deletes it, and returns true. When items does not hold that pointer, it returns false and deletes nothing. That covers null, a record from another catalogue, and a record that was already taken out. A test should drop a middle record and check the order of the rest. It should also check that another catalogue's record and nullptr both return false, and that neither the list nor the other catalogue's record changes. Finally it should drop the last record.